The sources are not consistently formatted. Some lines run past the project's line width, short function bodies sit on one line, and a trailing comment is padded with extra spaces. The whole codebase should match the formatter's output so that future edits produce clean, formatting-free diffs.

In this header the only deviation is the trailing comment on kErrorNoCurrentRecord. It is separated from the statement by three spaces instead of the single space used elsewhere, probably left over from hand alignment with neighbouring lines that no longer carry comments. The other sources have the same kind of drift. Signatures such as Recordset::Load and Connection::Run exceed the column limit. The long QStringLiteral messages wrap inconsistently. One-line bodies like Recordset::~Recordset and PgServerUrl are not expanded.

I will run the formatter over the whole tree rather than hand-editing only this file. Piecemeal fixes would leave the style inconsistent. Nothing semantic may change: the HRESULT values, the "BOF or EOF" comment text, and every message string have to stay byte-identical once the split literals are joined. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.